Resolving a transition id to its style today goes through a lookup that returns a small by-value pair: a possibly-null description pointer plus a mode. The saver already keeps its own list of styles by id, so there are two sources of truth that can drift. The show inspector, the fuzzer, the manifest writer and the seed tool should all resolve ids through the single per-id registry that the saver uses.

In LocateShow, the show's TransitionType goes through FindTransitionStyle, which yields a TransitionStyle whose Style pointer is null for an unknown id. The function checks that pointer, records the "names no style" problem, and otherwise builds a ParamReader from the description and Mode. DescribeShow repeats the same check on layout.Style.Style twice: once to emit the parameter values, and once to fill the Style name and Mode in the info object. I want the layout to hold a pointer to the registry entry instead. A null pointer then means "no style", the description is reached through Params, and the mode is stored on the entry. That lets me drop the wrapper struct rather than keep a by-value copy that duplicates the registry. The layout's Style member has to change type wherever the layout struct is declared, and that declaration still needs a look.

The behaviour should not change. An unknown id still produces the same problem message and an early return. For known ids, the same description and mode reach ParamReader, and the same StyleName and Mode are written into the info JSON. The other callers are the fuzzer, the manifest writer, the tests and the seed tool, which loops over the transition ids. They switch in the same way. The id-to-style table test goes away with the old lookup, so a test should still confirm that the registry maps each id to the expected style name and mode, and that ids outside the range give null.